The `velloc` argument parser declares the `demo` subcommand inline, together with its option variables and the helper that picks its default work directory. Those sit next to the backup command and others that are registered the same way, which makes the dispatch function long and hard to follow. Other commands are already registered from the files that implement them. The demo command should follow that pattern too. Its options, bounds, help text, default work directory and behaviour must stay exactly as they are today.

At the moment runCli holds local variables for the demo (workdir, rounds, writers, seconds, cacheBlocks), adds the "demo" subcommand with its range checks, and gets the default from defaultWorkdir(). That function returns "build/demo" when a "build" directory exists and "velloc-demo" otherwise. cmdDemo already lives in this file and takes all of those values plus asJson and the two streams. Check commands are registered through functions of the form CLI::App* addXCommand(CLI::App&, CommandRun&). The backup command is moving to that form as well, and onRun ties a subcommand's callback to the shared CommandRun. So the demo should get an addDemoCommand in this file.

The option variables must live past the registration call, because CLI11 writes into them during parsing and the callback reads them later. I'll keep them in a DemoArgs struct held by a shared_ptr, which the run lambda captures by value. This mirrors BackupArgs. defaultWorkdir moves into an anonymous namespace here, so this file needs sys/stat.h. It is probably reachable through an existing include, but I should confirm that. The file also needs CLI/CLI.hpp and command_run.h, where CommandRun now lives instead of the repo commands header. A declaration of addDemoCommand has to go in a header that runCli includes, and runCli must call it in place of the inline block. I still need to check which header that is.

The help strings and ranges should be copied exactly: rounds 0–100, writers 0–64, seconds 0.0–600.0, and cache blocks 1 to 1<<24 with a default of 16384. The default workdir is still computed when the command is registered, as it is now. A test should check that `velloc demo --help` lists the same options and that out-of-range values are still rejected. It should also confirm that running demo still reaches cmdDemo with the parsed values.